The simulator's potentiostats (type codes 64..127) answer from an electrochemical cell whose properties can't be changed. Every run gets the same solution resistance, corrosion potential and current, Tafel slopes, double-layer capacitance and noise. That makes it hard to test the station against cells that behave differently, such as a noisier cell, a higher resistance or a shifted rest potential. I want to set these cell properties on the qorsim command line. The settings should apply to every simulated potentiostat, including ones added later over stdin. Nonsensical values should be refused at startup with a clear message.

Today the command-line parser knows a fixed set of value-taking options: --tcp, --link, --module, --raw, --display-mode, --fault, --fault-rate, --baud and --seed. Each gets its own branch in ParseSimOptions. SetUpBus then adds modules and applies options to the SimBus. Nothing lets the user reach the cell behind a potentiostat. The potentiostat is moving to a cell object built from a CellParams value and a seed, so there is now a single struct that options can fill. What's missing is the path from argv into that struct and from there onto the bus.

I add eight options: --cell-rs, --cell-ecorr, --cell-icorr, --cell-ba, --cell-bc, --cell-cdl, --cell-noise and --cell-noise-mv. Each one maps to a double in CellParams. Writing eight near-identical else-if branches would copy the same strtod-and-check code eight times. Adding each name to the long takesValue expression by hand would also be easy to get out of sync. Instead I use a small table of option names and pointers to CellParams members. A helper, CellField, returns the address of the matching field, or nullptr if the option isn't a cell option. That one lookup serves two purposes. It makes the option count as value-taking, so "needs a value" works for free. It also gives the parse branch somewhere to store the number. The defaults belong to CellParams itself, and the usage text states them: 100 ohm, -50 mV, 0.5 uA, 80 and 120 mV/decade, 20 uF, 0.002 relative and 0.3 mV.

Parsing has to be strict. The simulator computes exponentials and divisions from these numbers, so values like "abc", "1x" or "inf" must not slip through as zero or infinity. I use strtod with an end pointer and reject an empty value, trailing characters, or a non-finite result with "bad number '…'". Range checks are a separate matter. A negative Tafel slope or a zero capacitance parses fine but makes no physical sense. That check depends on the model, so it belongs to CellParams. I call o.cell.Check() once after the loop, when all options are in. Check returns an empty string when everything is fine, and otherwise the message I print. Running the check after the loop also keeps the result independent of option order.

For the bus, SimBus gains SetCellParams, which stores the params and pushes them to every existing SimPotentiostat. AddModule by type code now applies the stored params to new potentiostats, which covers the 'add ADDR TYPE' stdin command. SetUpBus calls SetCellParams before adding modules. The modules from --module therefore pick up the params through AddModule. Calling SetCellParams first also means the push loop finds nothing to update at that point, which is harmless.

One edge case: CellField is evaluated in the takesValue expression before i is advanced. So a cell option as the last argument correctly fails with "needs a value". The option name list in Usage has to stay in step with the table by hand, and I keep the two next to each other in my head when editing.

Tests should pin down the following. Each cell option lands in the right field. A missing value, garbage, a trailing suffix and non-finite values are all refused with a nonzero exit. Values that CellParams::Check rejects fail after parsing. A potentiostat added after SetCellParams, as well as one already present, carries the configured params.